When a subbasin's inflow (ZL) has a negative value, either as a constant or from a file, routing currently sends that negative water down the inflow's channel as if it were real discharge. The channel can then carry and hold negative water, and the negative amount is mixed into the outlet. A negative inflow should instead act as a withdrawal from the river at the subbasin's outlet. It should take at most the water that is actually there, and its channel should carry nothing. Whatever it cannot take should simply go untaken, not be reported as an unmet withdrawal. The aim is physically meaningful discharges.

Today, in `Route`, an inflow's values go into `T.Sub(0, j, e)` for each subinterval `j` and are routed like any other channel's water, whatever their sign. `InitChannelStates` also starts each channel from `T.runoff[0][e]` as it is, so an inflow channel can begin with a negative discharge and pick its discharge class from that. Nothing stops negative water from travelling through the channel and reducing the outlet by an amount the river may not have.

My plan is to clamp each negative subinterval value of an inflow channel to zero while the channels are filled. I add its magnitude to a per-step total, `negativeInflow`, in m³ of the step. The value there is in mm, so the conversion is divided by `ns`, times `params[i].AE`, times 1000. Later, at the outlet, before `outletWater` is computed and before the irrigation demand is taken, I remove that total with the existing `Withdraw`, using `own`, `AF` and `allChannels`. Reusing `Withdraw` means the amount is taken from the outlet and then from the channels' water. That order is already used for other withdrawals, so it is better than writing a second subtraction by hand. `Withdraw` counts shortfalls in `unmetWithdrawal`, but a negative inflow that finds no water creates no water and is not a demand, so I save `unmetWithdrawal` and restore it afterwards. `Withdraw` changes `T.Sub(0, j, own)`, so I rebuild `T.runoff[0][own]` as the mean over the `ns` subintervals. That keeps the two consistent for the code that runs after it.

The withdrawal only happens when `real` is set and the total is positive, which matches how the irrigation withdrawal is guarded. In `InitChannelStates`, channel indices above `nTributaries + nSumTributaries` are the inflow channels. For those, I clamp `q` at zero so their initial state and discharge class never come from negative water. Tributaries keep their value unchanged.

A test should use a constant negative inflow in two cases. When it is smaller than the outlet water, the outlet should drop by exactly that amount. When it is larger, the outlet should become zero, `unmetWithdrawal` should stay the same, and the inflow channel should hold zero in its initial state and in every step. It should also check that a positive inflow gives the same results as before.